Several Qt test files each keep their own small helper that turns a conversion-options summary into a QString for comparison. Some also keep a helper that turns UTF-8 text into a QString. The same few lines appear in many places. If one copy changes and another does not, tests that should agree can compare options differently. These copies should go. Each test that compares options should rely on one shared conversion, and UTF-8 text should become a QString the same way the application itself does it. What the tests check stays the same.

In this test file, the anonymous namespace has an `optionenText` helper. It wraps `valdrome::test::optionenText` in `QString::fromStdString`. The run test uses it to take a snapshot of `fenster.optionen()` before `umwandlungslauf` and to compare it again afterwards. The window test has the same helper. It also has a private `text` function that does the UTF-8 to QString conversion, which the main window source also has as its own `alsQString`. The duplication is the problem, not a wrong result.

For the options, I am moving to a shared test header, `tst_Optionentext.h`, which provides `optionenAlsQString`. I am dropping the include of `support/Optionentext.h` here, because this file no longer calls the plain string form directly. I prefer one shared Qt-side wrapper over keeping a local one per test, since each local copy is one more place to drift. For the UTF-8 conversion, the application side gets `app/qt/Qttext.h` with `alsQString`, so the window test can use the same function as production code. I need to make sure the new header still gives a plain std::string to QString conversion. If it ever used fromUtf8, the comparison would still be consistent on both sides.

This test's checks stay as they are. It still verifies that the options are unchanged after a finished run, that the window is enabled, and that no override cursor remains. Separately, a `setzeKennung` test pins down how `Kennungsfeld` shows single-byte identifiers: the empty case, 'ä', and the bytes 0x80, 0x89 and 0x9F shown as €, ‰ and Ÿ. It also checks that those bytes come back unchanged.